Simulation state is global today. There is one table for the whole program, and settling keeps its own globals: the re-entry guard, the oscillation flag, the "clock already warned" flag and the bookkeeping buffers. The settling code also pops up the feedback-limit dialog by itself. As a result, two circuits cannot live side by side, tests share state between cases, and the circuit layer depends on the platform's dialogs. Settle state should belong to each table. A settle should report what happened (passes used, whether the limit was hit, whether the user should be warned), and the interface should decide how to show the warning.

Right now this file keeps `asentando`, `avisoDelReloj` and `oscilando` as file-level booleans, plus one static `Seguimiento` whose buffers persist between settles. `EjecutaFunciones` reads the global `mesa`. It guards against re-entry with `asentando` and runs either full passes or incremental ones. When the pass count reaches `kMaximoDePasadas`, it calls `MuestraMensaje` directly. For a user-triggered settle the dialog appears every time. For a clock-triggered one it sets `oscilando` and shows the dialog only once, until `RearmaAvisoDelReloj` clears the flag. Everything is implicitly tied to one table, so a second `Mesa` (another document, a test fixture) would share the guard, the flags and the incremental buffers. The direct dialog call also makes the circuit code drag in `plataforma/dialogos.h`.

My plan is to move all of this into a per-table object, `EstadoDeAsentamiento`, held as `mesa.asentamiento`, and to pass `Mesa&` explicitly to every entry point: `EstaAsentando`, `Oscila`, `RearmaAvisoDelReloj`, `ReiniciaAsentamiento` and `EjecutaFunciones`. I don't want `Seguimiento`, with its vectors and helper types, exposed in the header. So the header only declares it as a nested type, and the state holds it through a `unique_ptr`. Because of that, the constructor, destructor and move operations have to be defaulted here, where `Seguimiento` is complete. The move operations are `noexcept` so tables can be moved cheaply. I allocate the bookkeeping lazily on the first incremental settle. A table that only ever runs full passes never pays for it. Reset clears the flags but keeps the buffers, which fits their purpose of being allocated once. The helper `AsientaIncrementalmente` takes the `Seguimiento&` instead of reaching for a global.

I considered a callback that the interface registers for showing the message, but that keeps a hidden dependency and makes tests install a stub. Returning a small result, `Asentamiento`, is simpler. It carries `origen`, `pasadas`, `limite` (passes at or above the maximum) and `aviso` (the caller should show the feedback message). The title and text then live in the interface code that already draws the table. The callers in the table code change along the same lines: `ConmutaEncendido` returns an `Efecto` that accumulates the settle results it triggers instead of a bare `Rechazo`. The global `Mesa mesa` and the placement step `di` become members, which is the same move in a different file. `kMaximoDePasadas` still has to be reachable from here, probably through the header now that callers may care about the limit.

The behaviour must match the old code exactly. A re-entrant call returns immediately with zero passes and neither flag set, as the old early `return 0` did. Below the limit, `oscilando` clears. At the limit from the user, `aviso` is true every time and `oscilando` is left untouched, as before. At the limit from the clock, `oscilando` is set and `aviso` is true only when `avisoDelReloj` was still false, after which it latches. `ReiniciaAsentamiento` and `RearmaAvisoDelReloj` reset the same flags they did before, now per table.

Every caller of these functions and of the table helpers needs the `Mesa&` threaded through. The widget gets the table from its document, and the tests own a `Mesa` in the fixture instead of using the global. Anything that used to rely on the dialog popping up must now look at `aviso` and show it itself. I still need to check every caller so that no warning is silently dropped.

Tests should pin down a few things. Two tables settle independently. An oscillating circuit driven by the clock reports `aviso` once, and again only after switching the supply back on. A user-driven settle at the limit reports `aviso` each time and leaves `Oscila` as it was. `limite` and `pasadas` are reported, and nested calls get an empty result.